Reading the little-endian 32-bit size field from a gzip trailer is hand-coded with shifts in more than one place. Other record code reads and writes its fields through a shared byte-order helper. These decodings should go through that same helper, so byte-order handling lives in one place and cannot drift.

In `rgl_detail::announced_size`, the four trailer bytes are combined by hand into a `uint64_t`, with `trailer[0]` as the lowest byte. That is the little-endian uncompressed-size field that ends a gzip stream. The result is then capped at `info.st_size * kDeflateMaxRatio`, and it returns 0 if the read failed. The volume library's `gzipTrailerSize` repeats the same shift expression, and the record encoders are moving from `rgl_detail::read_field`/`write_field` to `byteorder::get`/`put`. So I'll include `byteorder/byteorder.h` here and replace the shifts with `byteorder::getU32(trailer)`. I'm assuming it is a plain little-endian 32-bit read, which should be confirmed, because the record `get` takes a reversal flag and the gzip field is always little-endian.

The value should not change. The 32-bit result widens to `uint64_t` before the comparison against the bound, and the failure path still returns 0. A test should pin down byte order with an asymmetric trailer, for example bytes 01 02 03 04 giving 0x04030201. It should also check a value with the top bit set, such as FF FF FF FF, so that 4294967295 comes back with no sign extension. It should still be clamped by the ratio bound when the file is small.